The page-range print dialog builds its own OK/Cancel row by hand. That row repeats, almost line for line, the one in the paper-margin dialog and probably in other small Qt dialogs too. Each copy sets default buttons, the Japanese "Cancel" label, accept/reject wiring and the layout again. Any fix to button behaviour has to be made in every copy. I want all these dialogs to share one OK/Cancel row, while keeping the existing object names and behaviour.

Today the TSetPrintPageForm constructor creates an OK button and a "キャンセル" button itself. It makes OK the default, turns off autoDefault on Cancel, connects them to QDialog::accept and reject, and places them right-aligned after a stretch in an QHBoxLayout. That layout is then added to the column. The paper-margin form has the same block. The duplication is the problem, not any bug in it. I'll call the shared helper in platform/qt/DialogControls, sorvi::shellqt::MakeDialogButtons, passing the dialog and empty options. It hands back the ok, cancel and row members. One alternative is a QDialogButtonBox, but that would change button order and labels per platform. The helper keeps the look we have now, assuming it matches the hand-built code, which I still need to confirm.

The object names OkBitBtn and CancelBitBtn stay set on the returned buttons, because lookups by name probably depend on them. This form may still use QHBoxLayout for the range row, so I leave its includes alone. The margin form no longer needs the QHBoxLayout include. A test should build the dialog and find both buttons by object name. It should check that OK is the default, that Cancel is not auto-default, and that clicking each button accepts or rejects the dialog.